The daemon treats every connection from one process as a single client of the driver, so those connections see the devices' answers to each other's messages. That is usually right, but a process that runs several independent programs in turn, such as a test binary running many tests, cannot keep them apart. Each program sees the answers meant for the others. I want a connection to be able to say which of its process's programs it belongs to, so that only connections of the same process and the same program share answers. Connections that say nothing should behave as they do today.

The wire protocol knows four request kinds today: IoControl, Write, Read and Control. Each has fixed rules for its argument and payload. DecodeRequest rejects a non-zero argument for Write or Control and any payload for Read. VXServeRequest runs the request on the core's handle, or passes Control text to onControl. The header comment says nothing about how the daemon maps connections to clients. The grouping is by process, and that is the root of the problem. The protocol gives a connection no way to narrow that grouping.

I am adding a fifth kind, Session, with value 5. The session number travels in the argument and the payload stays empty. A Control text such as "session N" could carry the same thing, but Control answers come from the daemon's onControl hook and carry text. A session choice is about the connection itself, and only the server that owns the connection can act on it. A dedicated kind also keeps decoding strict: a Session request with a payload is damaged, in the same way as Read. The argument is the number, and any value is allowed, including 0. Session 0 means the process's connections that named no session, so a client that never sends the request keeps today's behaviour.

VXServeRequest works on a core handle and knows nothing about connection grouping. Here Session answers ENOTSUP, and the socket server has to intercept the request before it reaches this point. I still need to check that the server does so, and decide what it does with a second Session request on a connection that is already grouped. On the client side, the socket device file gets a JoinSession call that sends the request, and TSocketDeviceFiles takes a session number when it is built. It probably sends that number right after it connects. The header comment needs updating for the new kind, the empty answer, the grouping rule, and the decoding and serving rules.

Unit tests should pin down that a Session frame with an empty payload decodes and keeps its argument, and that one with a payload is rejected as damaged. They should also check that VXServeRequest answers ENOTSUP. An end-to-end test against a running daemon should show that two connections of one process in different sessions do not see each other's answers, while connections in the same session do.